When a desktop entry or a file manager's "Open with" starts quillmora with a folder as its only argument, the program treats that folder as an unknown command and fails with a usage error. It should open the main window showing that folder: the list and the Verzeichnis field on it, not on the working folder. A real command must still win over a folder with the same name. A single argument that is neither a command nor a folder should get a clear message. The usage text should document the form.

Today main sends any run with one or more arguments to CliAusfuehren. That function knows gallery, overview, run-script and the help and version spellings. Anything else ends in Nutzungsfehler with "unknown command …", so "quillmora /some/folder" never reaches the window. I want a small predicate, NurOrdner, that main calls first. It is true only when there is exactly one argument, that argument is not one of the command words, and std::filesystem::is_directory says it is a folder. I pass the error_code form so that a path that cannot be read simply counts as "not a folder" and does not throw. When the predicate is true, main goes down the window path and hands the folder to FensterStarten, which must take a third parameter. The window (Quillmora) probably needs a matching start-folder argument as well.

Checking the command list before the filesystem means a folder named "gallery" in the working folder still yields the gallery command and its "FOLDER is missing" error. That matches what users typed before. In CliAusfuehren, the case of a single argument that is neither a command nor a folder now names it: "'X' is neither a command nor a folder". Longer unknown invocations keep "unknown command". The help text gains "[FOLDER]".

Tests should cover several cases without a display: an absolute folder and "." must both reach the "no display for the window" message with exit code 2. "gallery", with such a folder present, must still report that FOLDER is missing. A plain file and a missing name must each get the new message. A window test should check that the list path and Verzeichnis show the given folder, not the current one.